The same decimal-number parsing and ASCII text helpers are copied across several API source files, with small differences between the copies. I want one shared parsing behaviour so the copies cannot drift apart. This file must keep accepting a single leading '+' as it does today.

Today `parse_u64` strips one leading '+' and then runs its own digit loop. That loop rejects empty text and any non-digit, and it refuses values that would overflow 64 bits by checking `value > (max - digit) / 10` before each step. Another API file has an almost identical `decimal` function that also returns early when the text is longer than 20 characters. Lower-casing and hex-digit helpers are duplicated elsewhere in the same way. I am moving all of these into a shared text utility so every caller follows one definition of "plain decimal digits that fit 64 bits".

The '+' handling belongs only to this caller. The other copy's comment says signs are rejected, so I keep the prefix strip here and hand only the remainder to the shared parser. The shared parser must reject empty text, so a lone "+" still fails. The other call sites need the same swap to the shared helpers.

Tests should pin down the following:
- "+5" and "5" both give 5.
- "", "+", "-5", " 5" and "++5" fail.
- The 64-bit maximum 18446744073709551615 parses.
- One more than that fails.
- Leading zeros still parse.

The last point matters because a length cap of 20 in the shared version could reject padded inputs that this loop accepts today. I need to check whether that difference is acceptable.